The shipped state table is out of date. Alaska's unemployment wage base still reads 34,100, while Alaska's 2025 base is 51,700, so the employee contributions stop too early. Nothing end to end confirms that each shipped state's withholding from the command line matches what that state publishes. Users need per-state figures they can trust, and states that are not covered should say so clearly.

Today the first state record, AK, is forced at every open of the file to UnempMaxWage 34100 and DisbMaxWage 31300 through kFirstUnempMaxWage and kFirstDisbMaxWage. The text importer refuses an [AK] section whose values differ, and its message quotes those numbers. That base is stale. Alaska's 2025 taxable wage base is 51,700, so the yearly employee unemployment amount gets capped at the wrong point. I'm changing the constant itself and not patching the data file, because the program rewrites record 1 at every open anyway and a data-only edit would be overwritten. The importer fixtures and the refusal message have to move with it, and the shipped-table test should now expect 51700 for states[0].

I also want coverage that follows the path a user takes. In the CLI test file I'm adding a table-driven test. For each of ten states it runs "withholding" with frequency, status, wages, state and --state-allowances, plus --json, and then compares one amount against the published figure. For most states that amount is StateTax. Texas should give 0. AK is checked on UnempTax and WA on DisbTax, since those states withhold through those channels instead. I tag each expectation with the state code so a failure names the state. The same change should probably check that every state is either shipped with figures or carries a reason for being left out.